A window's long-running handler lets events run, so the user can close the window while that handler is still executing. When this happens during the window's load or any similar handler, the window is deleted as soon as control returns to the event loop, and the handler is still using it. I want such a window hidden and forgotten right away, but deleted only after its running handler has finished.

Today `Unloaded` forgets the form, hides it, and calls `deleteLater`. A nested wait, such as the DoEvents-style loops the search window uses, processes posted events. That includes DeferredDelete, so the window can be destroyed while `Form_Load` or another handler further up the stack is still running inside it. `findOrLoad` already guards the pointer it returns, but that only protects the caller, not the handler. Checking a guarded pointer after every wait in every handler would spread fragile checks everywhere. Instead I'll add a scoped marker: a handler holds the window while it runs. I'll keep a per-widget count plus an "unloaded meanwhile" flag in a static hash. `Unloaded` still forgets and hides the window at once, so `IsFormLoaded` reports false straight away. If any hold is active, it only sets the flag. The last hold to go away erases the entry and, if the flag is set, calls `deleteLater`.

Holds must nest, so I use a count rather than a bool. The holder keeps a QPointer, so the destructor does nothing if the widget died some other way. `findOrLoad` wraps `Form_Load` in a hold, and the long-running handlers elsewhere probably need one too. The test should nest two holds, close the window inside, and check three things. After the close, the window is no longer loaded but still exists. It survives while the outer hold lives. It is deleted only after the outer hold is released and deferred deletes are processed.